Points given with --set are read in pixels of the full-size frame, but an OFX plug-in takes XY and absolute XY 2-D doubles in canonical coordinates. With a Source image whose pixel aspect is not 1, a point lands at the wrong place horizontally. The values printed back after a user edit are in the same wrong units. Points should be placed where the user means, and reported back in the same pixel units.

Today `load_values` hands the --set text straight to `set_parameter`, and `value_text` prints a parameter's raw value. For a point whose double type is XY or absolute XY, the stored x is canonical, and canonical width is pixel width times the pixel aspect. With an anamorphic Source, a point typed as pixel 100 ends up at canonical 100. It should sit at 100 times the aspect. The printout of what the plug-in set in response is off by the same factor. I'll have the caller pass a `point_aspect`, which is the Source's pixel aspect, or 1 where points are fractions of the frame. I'll scale only the x of such parameters when loading and divide it back out when printing. Doing that per parameter, by its double type, instead of converting everywhere, keeps normalised and plain 2-D doubles untouched.

Both `load_values` and `make_user_edits` need the new parameter, and `user_edit` and `value_text` thread it through. `set_parameter` needs to take a units factor, which means a change in its own file. Callers have to work out the aspect, probably from the Source input's info. A test should set an XY point with a pixel aspect of 2 and check two things. The stored x should be doubled, and the echoed value should come back in pixels. A second case should check that y and non-XY parameters are left unscaled.